A buyer's VAT number loses its prefix whenever the two leading letters are not a country the program can write, so a Norwegian buyer typed as "NO 923 609 016 MVA" ends up with no VAT number. The same happens for US, Icelandic, Japanese and British numbers. Buyers outside the Union should keep their VAT numbers under their real country. "ZZ", "EU", "XK" and "UK" should still count as no country.

Today readTaxId takes two leading letters as a prefix only when they belong to a country the program can write: the member states, "EL", "XI", and the countries of the electronic address schemes. The header comment says so. Any other pair, such as "NO", falls through to "Anything else", which holds neither prefix nor number. So a real foreign number is lost. I'll widen the buyer rule to accept any ISO 3166 country code plus "EL" and "XI". I keep readSellerVat on the narrow list, because a seller's id without a known prefix must still be taken whole under the business country's prefix, so "ATU…" and "U…" both give ATU12345675.

The tricky cases are reserved and user-assigned codes. "EU" is reserved, "XK" is not in ISO 3166, "UK" is reserved (the real code is GB), and "ZZ" is user-assigned. All four must keep yielding nothing. The existing "RSSMRA80A01H501" row still reads as Serbia. The tests should pin NO, US, IS, lower-case "jp" and GB, each with blanks and dashes dropped. Downstream, the refusal tests probably need a look, since PEPPOL lacks a scheme for some of these countries.